The editor reads its project and sound-list files with its own line splitter. Meanwhile the show uses its own reader for list files. As a result, the two sides can disagree about the same file. For example, a project line with blanks around a valid path is dropped by the editor because the untrimmed text is not a file. The editor should read these lists exactly as the show does, so that every entry the show plays is also kept by the editor.

Today the editor has its own splitLines, which ends a line at CR LF, CR or LF. It decodes each line as UTF-8 with a stateless decoder and falls back to Latin-1 for that line. projectEntries then keeps a line only if it is non-empty and isFile accepts it unchanged. currentConfigEntries instead trims each line before testing it, so the two entry readers already disagree with each other. The root cause is that there is a second reader. The fix is not to patch trimming into projectEntries. I want to drop splitLines and the decodeLine helper, and use store::splitListLines and store::listEntryPath, so the editor and the show share one definition. That probably also settles how the two treat a trailing empty piece and any invalid byte sequences, though I should check that the store functions match the old table cases before deleting them.

Callers must change as well. parseCurrentConfig, frmSound's load, and the unit and e2e tests that split lists all need store/listfile.h and splitListLines. The header comments should point at the store functions. The projectEntries test should pin down that a path with surrounding blanks is kept in its trimmed form, both when it is tested and when it is returned. The round-trip test should still read back every written name through splitListLines.